In the order grid, every column heading uses the header's default alignment. The "Pris" heading should be right-aligned to sit over its right-aligned amounts, and the "Enhet" heading should be centred over its narrow column. Other headings, such as "Antall", should keep the header's own alignment. Without this the headings look mismatched with the figures beneath them.

Today OrderGridColumns() describes each column with only a field name, a title and a width. TItemsGrid::setGridColumns applies the title through m_model->setColumnTitle and the width through setColumnWidth, so there is nowhere to say how a heading should be aligned. I want an optional title alignment on each column entry. The entry is aggregate-initialised, so the new value can trail the width and default to zero, and the existing entries stay as they are. Only "price" gets Qt::AlignRight | Qt::AlignVCenter and "piece" gets Qt::AlignCenter. In setGridColumns I forward the alignment to the model only when it is non-zero, which leaves every other column on the header's own alignment.

The model needs a setColumnTitleAlignment that returns the value for Qt::TextAlignmentRole in headerData and returns an invalid QVariant when none is set. I still have to check that the model really does this. The test should check, for "Pris", "Enhet" and "Antall", that the header text matches the title. It should also check that the alignment role is valid only for the first two, and that its horizontal part, masked with Qt::AlignHorizontal_Mask, is right for "Pris" and h-centre for "Enhet".